A computer that has auto-dial switched on but no phone book entry still counts as one that dials on demand. A computer that cannot dial at all just waits or gives up, though other computers on the network could dial for it. What is wanted is one clear decision about who dials when nobody is online. This computer dials only if dialing is enabled, an entry is set and its budget allows it. Otherwise it asks its peers unless "AutoDialViaPeers" is "no", and it refuses at once only when its own budget is spent.

Today the decision is spread across the code. DialOnDemandAllowed checks only "AutoDialEnabled" and the own budget. FindOnlineProxy checks "AutoDialEnabled" again, then refuses if OwnDialBudget().Blocked. The UDP DNS listener repeats both checks in its DialRefused rule and the "AutoDialEnabled" check in its query target. None of these looks at "AutoDialPhoneBookEntry", so an enabled computer with no entry requests a dial it cannot make. None of them can route the request to peers. I want a single DialRouteNow that returns a route: Own, Peers, Refused or None. It also returns whether the budget is the thing stopping the own dial. FindOnlineProxy and the DNS listener can then both switch on that route instead of re-deriving it. If "AutoDialViaPeers" is empty or true, peers are asked, even when the own budget is spent. Refused applies only when the own budget is spent and peers are switched off.

FindOnlineProxy waits the same way on either path. For Own it calls RequestDialOnDemand; for Peers it joins a PeerDialAsker ticket. In both cases it waits for a fresh announcement. The DNS listener treats any route other than None as "wait later", and DialRefused becomes the route being Refused.

For the tests, every test that expects its own dial now needs "AutoDialPhoneBookEntry" set. Otherwise the route falls to Peers and no local dial is requested. The budget test used to assert that DialOnDemandAllowed was false. It must now switch "AutoDialViaPeers" to "no" and assert that the route is Refused. The DNS forwarder tests need the entry as well. The waiting-query test should send a different name, so that the cached answer to the first query cannot serve it.